The relative change in the objective that the optimiser reports and tests for convergence depends on the data's scale. Tiny objectives look converged too early, and a previous objective near zero gives a huge or meaningless value. It should be a true relative change, independent of scale.

Today `converged` sets `st.robj` to |objective − prevobj| / |prevobj + 1e-6|. The same formula appears in the no-halving path (`relative_change_without_halving`) and in `jovconv`'s 'S'/'B' test. The fixed 1e-6 is in the objective's own unit. When objectives are around 1e-6 or smaller, it dominates the denominator, so the ratio shrinks and convergence is probably declared too early. The 1e-6 is also added before taking the absolute value, so a `prevobj` near −1e-6 divides by almost zero.

I'll write a single helper, `relative_objective_change`, and call it from all three places, so they can't drift apart. It returns 0 when the change is exactly 0, which covers 0 to 0. Otherwise it returns |after − before| / |before|. When that ratio isn't finite it gives the missing value: a move away from a zero objective, or an infinite or NaN input. I'll declare it in the shared header.

I still need to check how `jovconv`'s comparison against `criterion` treats a missing result. Tests should pin down three things. Scaling the objective by a constant leaves `robj` unchanged. The result for 0 to 0 is 0. The result for 0 to nonzero is missing.